The exam state keeps its mode as a bare integer. A value of 1 to 3 means an exam is being taken, 11, 22 and 33 mean its answer key is being reviewed, and 0 means nothing is open. Every place that sets or checks the mode has to remember this encoding, so range checks and multiplications by 11 are scattered through the program and its tests. It is easy to confuse "taking exam 2" with "exam number 2". I want the mode to be a named, closed set of states, so the compiler catches mix-ups and readers can see which state is meant.

Right now `state.ExamMode` is an int. `Program::StartExam` assigns the exam number straight into it, `OpenReview` stores `exam * 11`, and `RulesOk` guards with `ExamMode < 1 || ExamMode > 3`. `ExhibitReturn` treats anything `>= 11` as reviewing and compares `ExamMode == k` to find the exam window. The `ExamOf` helper decodes both ranges back to an exam number. The tests assert the raw numbers too, for example 2 after starting exam 2, 11 after opening the first review, and 0 after exit or abandonment. Nothing stops an exam number from being passed where a mode is expected. The scoring test already does this: it hands `state.ExamMode` to `examtest::AnswerRight` as if it were the exam.

I'll make the mode a scoped enum with None, Exam1–3 and Review1–3. Around it go small functions: `Taking(exam)` and `Reviewing(exam)` turn an exam number into a mode, `IsTaking` and `IsReviewing` classify a mode, and `ExamOf` takes a mode instead of an int. I prefer a scoped enum to named int constants because it won't silently convert. That makes every leftover arithmetic use a compile error rather than a latent bug. Out-of-range numbers (0, 4, 11, -1) map to None, so a bad exam number starts nothing.

Every caller needs updating. That covers `Program` and the scoring and form tests, and `Form5::ShownAnswer` probably now takes a mode. In these window tests the comparisons become `exam::Mode::Exam2`, `exam::Mode::None` and `exam::Mode::Review1`. `QCOMPARE` on an enum class may need checking for how it prints on failure. A unit test should pin down that `Taking` and `Reviewing` round-trip through `ExamOf` for exams 1 to 3, that the two classifications are exclusive, and that invalid numbers and None yield None, 0 and false.